The pull request command handlers assemble request bodies by hand. They build a JSON object field by field, include the JSON value header, and keep a local helper that turns an absent text into null. The label command does the same. This puts JSON-shaping details inside command code and repeats them in several places. The handlers should get a validated edit or transition body straight from their option values, and JSON construction should stay inside the API layer. The record rules and the null-versus-omitted behaviour must not change.

Today the transition body is built by creating a JsonObject, setting "action", and adding "target_ref" only when the option is present. The result goes to pull_transition_body_from_value. The edit body sets "body", "title" and "expected_body" through text_or_null, so absent texts become explicit nulls, and then calls edit_pull_request_from_value. Both paths depend on api/json/value.h and on the JsonValue API, even though all the handler needs is the validated record or its error. The retarget step also returns api::JsonObject, while the operation table now declares PullTransition's Response as UntypedObject. Its return type has to follow that.

I'll use the new option-taking constructors in the value-bodies header: edit_pull_request_from_options and pull_transition_body_from_options. They put the values into an object first and then reuse the same from-value rules. I could keep a small helper here that builds the JSON, but that would leave JSON knowledge in the command layer, and the label handler would still need its own copy. The header comment pins down the two edge cases I have to preserve. An absent optional text becomes null for the edit. An absent target_ref is left out of the transition instead of being sent as null. Keeping these the same means validation errors, such as a bad title being rejected before any retarget, come out as before. With text_or_null and the json include gone, this file probably no longer needs value.h at all. That is worth confirming, along with the label handler's switch to label_create_body_from_options.

Tests should check that an edit with only a title yields null body and expected_body and that the same validation errors come back. They should also check that a transition without a target omits the field while "retarget" with a base includes it. Existing response tests now reach into the value through object().